The value holder tab in the registry editor's function panel is only a plain list. It shares the generic list popup, allows just one selected row, and cannot be sorted. Double-clicking a row does nothing. There is no way to clear the holder from the tab itself.

The holder tab should work like the other panel tabs. It needs:
- its own popup menu for deleting rows, marking them as paste candidates and clearing the holder;
- a clear link above the list;
- multi-select and sortable, movable columns;
- double-click to toggle a row's paste flag.

Saving panel lists must also stop losing or padding the columns a row's file gave it.

Today `buildFunctionPanel` builds all four panel lists from one helper. Each list gets the same `customContextMenuRequested` handler, which always pops up `ListPopup`. `ListView5`, the value holder, gets no settings of its own beyond that. `rowItem` puts every sub-item of a `ListRow` into a column, whether or not the list has that column. `rowsOf` reads back exactly `columnCount() - 1` sub-items. So a row with more sub-items than visible columns loses the extras on save, and a row with fewer comes back padded with empty strings. For the holder this is probably serious, since its rows likely carry the stored value in fields that are never meant to be shown.

For the round trip, I take the number of visible sub-items from `shownSubItems` in the panel-list core. That is why I include `PanelLists.h`. The remaining sub-items go into the item under a second user role as a list of raw byte arrays. Keeping them as bytes rather than converting through `toQString` means CP932 data that does not map cleanly still comes back unchanged. On the way out, `rowsOf` trims trailing empty columns, so a row keeps only the columns it had, and then appends the hidden bytes. I still need to check whether `shownSubItems` can ever leave hidden items behind a visible column that is empty. If it can, the trim would move those items forward into the wrong position.

For the holder page, I remove the tab and insert a wrapper widget at the same index with the same icon. Putting the link inside the tree widget isn't possible, and keeping the index means `showPanelTab(3)` still lands on the holder. The wrapper holds a `QLabel` link above `ListView5` in a zero-margin vertical layout. The link calls `HolderClearClick` through `runGuarded`, as the other panel actions do.

For sorting, I handle `sectionClicked` myself and call `sortItems`, rather than turning on `setSortingEnabled`. Probably the built-in sorting would re-sort on every insert and lose the order in which values were held. My handler works like this:
- clicking the column that is already sorted ascending switches it to descending;
- any other click sorts ascending;
- each click also updates the sort indicator.

The holder also gets extended selection, no editing, and movable header sections. Double-click calls `HolderToggleClick`.

`HolderPopup` is built next to `ListPopup` with its own small helper. It holds delete selected, toggle paste candidate, mark all, mark none, delete unflagged, clear, a separator, and options. Options stays disabled, because its dialog comes with its own window. The context-menu handler now chooses `HolderPopup` when the list is `ListView5`. Beyond this file, the header needs `HolderPopup` and the new handler declarations, and the main menus need their holder, cut, copy and paste items connected to those handlers. The handlers themselves still have to be written where the other click handlers live.

A test should check the following:
- a `ListRow` with more sub-items than visible columns survives `fillList` and `listRows` byte for byte;
- a row with fewer sub-items comes back without padding;
- right-clicking the holder opens the menu named `HolderPopup` while the other tabs still open `ListPopup`;
- the `HolderClearLink` label sits inside `HolderPage` at the holder's old tab index;
- the holder selects several rows at once;
- two clicks on the same header sort ascending, then descending.